Designing a column reads and writes many row fields by name. Each access builds a string from a plain character literal and then walks the table's field list to find the position. This is wasted work on a path that runs for every design and every solver callback. After a successful solve the Ast field is also written twice. Name-based row access should cost far less, and each field should be written once. Stored values, messages and what the user sees must stay exactly as they are now.

Right now ColumnDesigner::DesignTriple, CheckDesignForces and SelectBars reach row fields through RowReal, SetRowReal, RowText, SetRowText and RowInteger. Every call passes a narrow literal such as "Ast" or "NdHesaplanan". Each call first turns that literal into a QString at run time. Then TableSchema::IndexOf compares it against every FieldDef name in order until one matches. The Kolonlar table has a long field list, and a single design touches Ast, Secilendonati, DonatiOrani and Aciklama several times, so the linear walk and the conversion are repeated over and over.

I see two separate costs. The first is the conversion from the char literal, which I can remove at each call site by writing the names as u"..."_qs literals. The project already uses those for text like u"HATA: Çözüm bulunamadı"_qs. The text values I pass, such as the "?" placeholder for Secilendonati, should get the same treatment. The second cost is the walk itself. For that I plan to give TableSchema a QHash from field name to position, filled once after the fields vector is complete. IndexOf would consult the hash whenever it is not empty and fall back to the walk otherwise. I prefer this to a per-call cache in the row helpers because the schemas are already function-local statics built once. Indexing them at that point is a single pass, and every table gets the lookup without touching the helpers. I keep the walk as the fallback so that any TableSchema built ad hoc and never indexed still works.

Duplicate names are the edge case to get right. The walk returns the first match, so the hash must keep the first position rather than letting a later insert overwrite it. I will check contains before inserting. A missing name must still give -1, which positions.value(fieldName, -1) provides. TableSchema is brace-initialised in the Make functions, so each initializer needs one more empty member for the new hash. Each of the static schema accessors also has to run IndexFields before handing out the reference. I still need to look at any other place that builds a TableSchema.

In RowFinish::OnFinished, the current code always fetches Columns() and writes outcome.rowAst into Ast, and only afterwards checks failed. On success, SelectBars then writes RoundHalfEven(astMm2) into Ast anyway, so the first write is redundant. It is probably the same rounded value, which is why dropping it should not change the result. I will move the Ast write inside the failed branch, because that is the only path where nothing else sets it. Columns() is then called only there. On success the order of SelectBars followed by the optional DrawCompressionZone for kDraw stays the same.

The remaining edits in DesignTriple and the other designer functions only change literals and do not touch logic. The failure path still writes Aciklama, zeroes Ast and DonatiOrani, sets Secilendonati to "?", queues YCozumBulunamadi.wav and shows the message box with the Aciklama text. The ShowMessageBox title and button arguments stay as they are.

A test should confirm that IndexOf returns the same index as the linear walk for every field of every schema, and -1 for an unknown name. With a deliberately repeated name it must still return the first position. An unindexed schema must still resolve names. On the RowFinish side, a test should check that after a successful solve Ast holds the rounded required area from SelectBars, and after a failed one it holds outcome.rowAst.